When saving a page fails (for example, because the target folder does not exist), the user already gets the Italian message with the system's words as detail. But the drawing library also prints its own warning, in English, on the terminal. A failed save should produce only our message, for every format, with no stray library warnings.

The test for failed saves loops over bmp, pdf, jpg, svg and png paths inside a missing folder. For each one it checks that the failure is reported in Italian, that the detail is longer than the plain "not written" text, and that no file appears. It says nothing about Qt's own messages. Some of Qt's writers probably call qWarning when they cannot open the device, for instance the PDF or SVG writer, so the user sees an English line in the terminal next to our report. The save code probably needs to check that the file can be opened before handing it to those writers, and that still needs a look.

To lock this in, I install a message handler for the whole loop that collects every Qt message into a file-level list. I then restore the previous handler and expect the list to be empty. A captureless lambda is needed because qInstallMessageHandler takes a plain function pointer, which is why the list has to be a global. I clear it first so the check does not depend on what earlier tests left in it. I restore the handler before the assertion, so a failure does not leave it installed for later tests.